The saved program list is one flat list. A listener with many stations cannot sort them into named groups such as "Jazz" or "News". The store should let them create a group, including an empty one that stays put, and put a program into a group or take it out. It should also let them rename a group, merging it into one that already exists, and remove a group while keeping its programs in the list. The current program must follow its entry through all of this. Keys already in the data file must be written back unchanged, so a file edited elsewhere keeps its contents.

Today the store keeps two top-level keys in one plist: "data", an array of program dictionaries, and "live", the current program as a dictionary. getData and getLiveData read them and fall back to empty when the type is wrong. moveData(from, to, expected) refuses when an index is out of range or the entry no longer equals `expected`, then writes the moved list. write replaces each key it is given and removes any key whose value is invalid. baseForChange sets keepCopy from the existing value's type, but it only knows two keys: anything that is not "data" is expected to be a map. Probably it decides whether a mistyped value needs keeping aside. A third key that holds a list would be judged against the map rule, so that test has to flip: "live" expects a map and every other key expects a list.

For storage I want the group to live on the entry itself, as a "group" key handled by program::withGroup and program::group. On top of that, a top-level "groups" array records the names the listener created, so an empty group survives. A separate map from group to entries would duplicate the list and need two things kept in step on every move. With the key on the entry, a program carries its group everywhere it goes. programgroups::names merges the created names with those found on entries. The new getData(QStringList*) overload takes both from a single read, so the list and its groups cannot disagree, and getGroups uses it.

Dragging a program into another group's section is a move and a regroup together, so I add a moveData overload that takes a group and does both in one write. Observers then see one change, not two. It keeps the same checks as before and also requires `expected` to be a map. The group name is cleaned first, and a non-empty name that is not already among the created groups is added to them. That way the group still exists after the program leaves it. The current program is a copy of its entry, so when "live" equals the old entry and the entry actually changed, "live" is rewritten in the same write. setGroup is simply this overload with from equal to to.

A rename keeps the group's place among the created names. If the target name already exists, the old name is dropped instead, so the two groups become one. removeGroup drops the name and clears it from entries. Both hand the list from programgroups::regrouped to a shared writeRegrouped. That helper writes "data" and "groups", and it moves "live" from the old group to the new one when the current program was in it. When no created groups are left, it passes an invalid value, so write removes the "groups" key and a file that never had groups ends up as it was.

Several edge cases need care. addGroup returns false for a name that is empty once cleaned, and returns true without writing when the group already exists. renameGroup refuses an empty `from` or an empty cleaned target, and removeGroup refuses an empty name. Surrounding whitespace must not create a second group. The header and the class comment need updating to describe the "group" key, the "groups" array, and the promise that every key an entry holds is written back as it was read.

Tests should pin down several things. Putting an entry into a group and then removing that group must leave the file identical to before. An empty group must persist, and whitespace variants of its name must not duplicate it. A name of nothing must make no group. The current program must follow both a set and a rename. Renaming into an existing group must merge the two. Finally, creating a group must notify list observers but not current-program observers.